When a UDP IPC channel fails to come up, the console messages make it hard to tell which endpoint failed. The final setup error prints only the channel name and an error code, and does not show the local address being bound. The socket and bind failure messages also risk reporting the wrong error text, because the address is formatted in the same call that reads errno. Every failure message should name the channel, show its address, and report the errno from the call that actually failed.

Today `yw_udp_socket` logs socket and bind failures with `std::strerror(errno)` and `YW_ipc_inet_addrText(&a, at)` in the same printf argument list. C++ leaves the order of argument evaluation unspecified. If the address formatter runs first and touches errno (it may, depending on what it calls internally), the text no longer matches the failed `socket` or `bind`. I read the errno text into a local before the printf so it is taken straight after the failing call. `close(fd)` already comes after the print, so it cannot disturb errno.

In `YW_ipc_udp_setup`, the final message prints only the function, line, return code and `ipc->cfg->name`. It covers both a negative fd and a failed `YW_ipc_inet_attach`. The attach path in particular may say nothing about which address was involved. I add the local address, `ipc->cfg->address.local.inet.addr_in`, formatted into a stack buffer of `YW_IPC_INET_ADDR_TEXT` bytes, the same way the socket-level messages do. I use the config's address rather than `a` because that local belongs to `yw_udp_socket`. Resetting `ipc->sap.fd` to -1 and returning `r` stay the same.

The TCP accept loop, the registration limit message and the inet build path get matching context so all IPC failure logs read alike. To test, force a bind failure with an address already in use. Check that the message shows "Address already in use" and the configured address. Then make attach fail, for example by exhausting registration slots, and check that the setup message carries both the name and the local address.